When a scene holds two meshes of the same name whose saved object files would differ, saving refuses the scene. That refusal is right, because both meshes would load as whichever was written last. The error only says the mesh "Saves Other Geometry Under That Name", though. It doesn't say what actually differs, and the wording is wrong when only a colour, a material level or the blending flag differs. The message should name the parts the two objects differ in. For a surface it should give the surface's name and what in it differs, so a user can find and fix the clash without comparing the files by hand.

Today `SameAsHeld` builds the object bytes for the mesh being saved and for the held mesh of the same name, and compares them. If they differ, it logs "Can't Save Object Of %s: Mesh %s Saves Other Geometry Under That Name" and returns false. The save then fails, and the caller adds "Can't Save World To: …". The byte comparison itself is fine. The trouble is that everything it learned is reduced to one fixed sentence that assumes geometry is what changed.

I want the message to say "Saves Another Object Under That Name; They Differ In …", followed by a comma-separated list of the object's parts that differ. Candidates are vertices, bounding box, number of surfaces, each surface and shadow volume, plus the blending flag. For a surface I want its name and, in parentheses, what inside it differs: colour, material, triangles. Both byte buffers are already in hand, so I'll derive the description from them rather than compare the CMesh objects field by field. That keeps the description tied to exactly what would be written, and the check and its explanation can't disagree. The description goes into its own helper, `DescribeObjectDifference`, in a separate file. The exporter passes it the two buffers and the names of the mesh's surfaces, since the chunk data probably doesn't give a readable label on its own.

There are several edge cases. A surface may be null, or may have a null name, and both cases become an empty string. If the helper finds nothing it can name, for example an unrecognised chunk, the message falls back to "Their Object Files" so it still reads as a sentence. When surfaces share a name, one label isn't enough. The second surface then needs a position, giving "Surface 2 skin", while a uniquely named one reads "Surface moss". When the number of surfaces changes, that gets listed as well as the extra surface. Changing a colour apparently also changes the material data, so "Colour, Material" should be reported together. The test should state that, not hide it.

The existing test that gives a mesh different geometry needs its expected text updated. For that case the description should read "Vertices, Bounding Box, Surface skin (Triangles), Shadow Volume". That also checks the order of the list: object-level parts first, then surfaces, then shadow volume.

The new test walks a table of cases. Each case has a description for `SCOPED_TRACE`, a `std::function` that modifies the second mesh, and the expected list. The cases are: a surface's colour, its luminosity material value, its index list, a second surface named "moss", a second surface left with the same name, and the blending flag. Each row makes two identical skinned tetrahedra under a fresh name and first checks that they save together. Then it applies the change, clears the log and expects a refusal with the exact error text, which pins the full sentence and the world-file line. Afterwards it renames the second mesh so that earlier rows' pairs no longer clash. That way each refusal is caused only by the current row, and the message names that row's mesh.

The helper header and source have to exist and be built, and `<string>` has to be included in the exporter. I still need to check that the bytes really separate colour from material, and triangles from vertices, the way the expected strings assume. The expected strings should follow what the file format encodes, not what I'd like it to encode.